The Win32 host file carries its own private helper that turns the thread's last Windows error into a readable message, wrapping the shared system-error formatter. Other Windows code that reports failed system calls would need the same thing and would end up duplicating it. The "last error" formatting should live once, next to the existing error-code formatter in the desktop helpers, and the host should use that shared version.

Right now the host file defines `lastError()` in its anonymous namespace, and it just calls `desktop::systemError(GetLastError())`. It is used in three places in `Win32Host::open`: when `RegisterClassExW` returns 0, when `CreateWindowExW` returns null, and when `view_->start()` fails. Nothing about it is specific to the host. Keeping it local invites copies in other Win32 files. So I'm moving it into `platform::desktop` as `lastSystemError()`, beside `systemError` in the same source and header. I'll also extend the header comment to say the new function reports the last error of this thread's last failed call. I'm not changing `systemError` to take an optional code, because the explicit-code form is still useful on its own.

The behaviour at the call sites must not change. In the window-creation path the reason is captured before `UnregisterClassW` runs, because that call could overwrite the thread's last error. I keep that ordering and only swap in the new call. The shared helper has to read `GetLastError()` first thing, before anything else that could reset it. A test could make a known call fail, for example registering an empty class name, then check that the message contains that error's code. Other files still need a look for similar private copies.